The screenshot program pictures a failed and a completed import, but never the question quarvel asks before importing over local changes. That dialog's layout now has a name line plus one line each for the base and the target state, and it needs a picture for review.

Today the completed import in Run runs against a target with no local edits. The shots set is {false, true}: the confirmation is answered without a picture, and only the summary is pictured. The conflict question therefore never shows up. The screenshot script will edit SALES.SST in the target, which gives the import a real local change. The dialog sequence then becomes confirmation, conflict question, summary, and shots grows to {false, true, true} so the last two are captured. I am reusing the existing completed-import step rather than adding a separate window. That keeps the run short, and it also shows the conflict question leading into a successful import.

The shots flags match messages by their order, so if the order or count of dialogs here differs from what I expect, the pictures go to the wrong dialogs. That order needs checking against what OnImport actually asks. The fake services probably answer the conflict question with OK by default, but I still need to confirm that the import really goes through. The header comment changes to mention the local change. The script must also edit SALES.SST before this step, or there is no conflict to show.